The program only finds its course file, Osnovy.dat, when it is started from the folder that holds it. Launched from a desktop entry, a dock or any other directory, it reports that there is no course. It should locate the course it is meant to run no matter where it is started from.

Right now `ctiZeSouboru` opens `QFile(NazevSouboru)`, and `existujeSoubor` checks `QFileInfo(NazevSouboru).isFile()`. Both are relative paths, so they resolve against whatever the current directory happens to be. I am about to add a `cestaKurzu()` in UmisteniKurzu.h to decide where the course lives. This file should ask that function for the path instead of building its own. `existujeSoubor` then becomes `!cestaKurzu().isEmpty()`, which works if `cestaKurzu` returns an empty string when no course is found. I still need to confirm that it does. The error message keeps `NazevSouboru`, so users still see the familiar name. The `QFileInfo` include is no longer needed.

Elsewhere, the header comment needs to point to UmisteniKurzu.h instead of "the working folder", and `main` switches into the program's working folder before the main form is created. The file is still opened and closed on every read. Tests should cover three cases: reads go through the located path when it exists, `existujeSoubor` is false when the path is empty, and a missing or unreadable file still throws `ChybaSouboru`.